When the canvas's pixels are shared, PaintPicture is slower than it needs to be. This happens when an undo step or a lifted selection still holds the same image. The first write copies the whole image, and then the painted rows are written over that copy, so every pixel in the painted band is touched twice. Undo steps are going to hold the canvas image directly until they are packed, so this path will become common. PaintPicture on shared pixels should read and write each pixel once. The result must be identical to painting in place, and whoever else holds the old pixels must keep them unchanged.

Today PaintPicture loops over the destination rows and calls m_image.scanLine for each one. That call detaches a shared image by deep-copying all of it. Each row is then memcpy'd for SRCCOPY with identity columns, combined through RasterOp::blitRow for identity columns, or combined through blitRowGathered for stretched or mirrored columns. For the rows being painted, this means copying the old pixels into the new buffer and then immediately overwriting them. The waste grows once undo steps hold the canvas image directly instead of cutting tiles right away, because then the first paint after a step always pays for a full detach.

My plan is to turn the per-row work into a lambda paintRow(out, under, j) that writes row j into out, taking the existing canvas row from under. When m_image is not detached, a helper paintedCopy allocates a fresh QImage of the same size and format and copies the dots-per-meter values. Rows outside the painted band are memcpy'd, and rows inside it go through paintRow, reading from the shared m_image. When the image is detached, or the allocation fails, I keep the existing in-place loop and pass the same row as both out and under. The other option would be to detach first and accept the double write. It is simpler, but it is exactly the cost I want to remove.

Separate buffers need care. When out differs from under, paintRow has to copy the columns left of first and right of first + count, up to pixelWidth(). The identity blit needs a variant that reads the destination from under and writes to out; that is blitRowInto, which needs a look in RasterOp. blitRowGathered still works in place, so for it I copy the band from under into out first and then blit. SRCCOPY with identity columns skips under for the painted columns. Pictures that extend past the canvas edge are already clipped by rows and columns, so first and count stay inside the row. The emitted changed rect does not change.

paintedCopy also needs a private template declaration in the header. Because it only reads m_image, it can be const.

The test should run the same paint on an unshared surface and on a surface whose image is also held outside. It should cover copy, invert, a merge paint that runs past the edges, a stretched SRCAND, and a mirrored copy. Both surfaces must end up with equal images, and the outside holder must still equal the original. A history test should also check that a held snapshot still restores the pre-paint picture after painting, whether it is undone before or after packing.